The pulse plot currently reaches out to its owning view for the trigger level, and it reports frequency and run time back through hooks. Those readouts have nothing to do with drawing a pulse. The plot should only take the pulse and the trigger level to use, and stay a pure drawing component. That keeps its interface smaller and easier to test.

Right now PulsePlotModel::AddPulse computes a PulseTaken holding the run time in minutes (from timeCounter) and the frequency (100 / periodCopy). It returns that alongside placing the trace and finding the trigger index. OPfpdPlot::AddPulse then pulls the trigger level from hooks_.triggerLevel, stores runTime_ and frequency_, and pushes them out through the runTime and currentFrequency hooks. So the plot depends on a callback to learn its own input, and it carries status readouts that whoever owns the pulse stream could derive directly from the PulseRecord.

I'll make AddPulse take the trigger level as a parameter at both levels and return nothing. I'll drop PulseTaken, PulseFrequency, the three hooks, the Frequency/RunTimeMinutes accessors and the members behind them. The callers that feed pulses probably need to compute frequency and run time themselves; that still needs a look. The model test should keep pinning the trigger index, trigger time and marker handle positions after a start at sample 80, with the frequency and run-time checks gone. The widget test and the benchmark now pass an explicit trigger level constant.